Each q4410ctl subcommand parses its own arguments by hand, and each one behaves a little differently. "eds" refuses a repeated option, "write" quietly takes the last value, and "read" accepts the options in its own order. Each prints its own usage line, and none of them has a real help text. The eds command should behave like the others: it should give the same usage errors, and its help should explain that it writes COPn<node>.eds into DIR from a file in the form that "read --json" prints, and that keys missing from the file keep their start-up values.

Today RunEds walks the Args vector itself. It accepts only --config and --eds-dir, and it requires a non-empty value after each one. It rejects an option that is given twice and fails when --config is missing, with every problem going through a local Usage helper that prints "q4410ctl eds: …" and a fixed usage line and then returns 2. The read and write commands each carry their own copy of this parsing, and the copies have drifted apart. The shared config-file helpers (record_json, text_file) also still live under cli/ even though more than just the command line uses them.

I'm moving eds onto the same shape as read and write. I'll keep a private Run(const Invocation&) in the anonymous namespace and have an EdsCommand() that returns a Command made of the name, the synopsis, a description and QCommandLineOption entries for config and eds-dir. The shared layer then handles unknown options, missing values and the help output. Inside Run I only check IsSet("config") through in.UsageError, and eds-dir falls back to ".". I'm not keeping a per-command parser, because that is exactly what let the three commands drift. Unlike read and write, eds takes no port, so I leave out PortOption. The includes move to config_file/config_json.h and config_file/text_file.h. Fail and everything after the option handling stay as they are.

Some things I still need to check. The "given twice" check is gone from this file, so whether a repeated --config is still caught now depends on the shared parser. Probably QCommandLineParser just keeps the last value, and I should confirm that and decide whether that is acceptable. The dispatcher in commands.h has to register EdsCommand in place of RunEds. Tests should pin down that a missing --config gives the usage exit code and that the default directory is the current one. They should also check that "-" is still treated as standard input and that the help text lists both options.